Today the main window creates the board itself and owns it, so every other part has to borrow it through the window. The board should instead belong to the program and be handed to the window, with the other parts taking it directly. That way its lifetime no longer depends on the window's.

Right now the MainWindow constructor makes the board with new Board(this). The window owns it as a Qt child, and Program reaches it only through guide_->board() when it builds the report actions, the table controller, the meter and the recovery keeper. That ties the board's life to the window's. The board is a core model, not a widget, so it should outlive the guide and everything that reads it. I'll have the constructor take a Board& and store its address in board_. Program will hold a Board member declared before guide_, so it is built first and destroyed last, and it will pass board_ to each part. I'll also add a board() accessor on Program.

Every caller that default-constructs a MainWindow will break. The stand-alone program that shows the window offscreen will make a local Board first; the start-up probe builds Program, which will hold the board. Tests and benchmarks will probably use a small helper, testing::WindowWithBoard, that owns a board alongside the window. Its members must be ordered so the board outlives the window. I'll give asGuide_ a nullptr default as well. A test should confirm that guide.board() is the same object that was passed in.